Large list controls are slow. Filling one with thousands of rows takes too long, especially when each row gets its item data and the code then looks rows up by that data. Reading the state of many rows is also slow. Emptying a list one deleted item at a time is slow as well.

Large lists should fill, search and read states quickly. Callers also need a way to delete a whole set of rows in one call. The result must match deleting those rows one by one from the last: the same rows remain, with the same selection and focus, an edit of a deleted row is cancelled, and no item-changed notifications are sent.

Today ListViewWidget is a QTreeWidget, and every row is a QTreeWidgetItem. A new row gets its narrow text under TextRole and its parameter under ParamRole, and SetCellText also converts the text to a QString and sets an alignment for every cell. FindParam relies on a lazily rebuilt map from parameter to rows. That map is thrown away when rows are inserted or removed, on layout changes and resets, and on dataChanged. A caller that inserts a row, sets its item data and then calls FindItem therefore rebuilds the whole index on every pass, so filling a list becomes quadratic. StateOf asks item->isSelected(), which goes to the selection model and searches its ranges. Deleting rows means one takeTopLevelItem and one round of model signals per row.

Patching QTreeWidget would not get rid of the per-item storage or the dataChanged invalidation, since the items are built on both. I will turn the widget into a QTreeView over its own model, ListViewModel. The model holds each row's narrow text, its parameter and a selected flag, along with the column headings and formats. The widget's accessors (RowCount, ColumnCount, CellText, Param, SetParam, FindParam, SelectedCount) simply pass through to it. The model must keep its parameter lookup up to date when a row is added or a parameter changes, instead of discarding it. Sorting becomes a call into the model with a less-than lambda. That lambda catches a throwing comparison, remembers the first message and returns false, so the rows are never left half moved. After the sort the widget logs the message and throws it as an invalid-argument exception, as it does today.

So that StateOf needs no range search, NotifySelectionChange first copies every deselected and then every selected range into the rows' flags. It does this before the m_silent check, so silent removals keep the flags right too, and it stops at RowCount in case a range reaches past the last row. Because the model is a child of the widget, the destructor only has to disconnect the selection model. One further cost remains: while the view is hidden, QTreeView::rowsInserted restarts a fetch timer for every insertion, and this model never holds rows back. When the widget is not visible, I will schedule a delayed layout instead.

RemoveRows sorts the rows and drops duplicates. A single-selection list falls back to RemoveRow from the last row up, because there the selection follows the focus. Otherwise the method cancels the edit if the edited row is being removed. It then works out where the focus would land by finding the run of removed rows around the current row. The focus takes the row just above that run if there is one, or else the row just below it if that row exists, and is then shifted down by the number of removed rows in front of it. The removal runs with m_silent set, so no LVN_ITEMCHANGED is sent.

Outside this file, CListCtrl has to use RowCount, ColumnCount, Param and SetParam in place of the tree-widget calls. It also needs a method for deleting many items that checks every row before removing any, so a bad row deletes nothing. The list box has the same eager-conversion cost, so its rows should keep their bytes and convert them only for display.

The tests should cover these cases. A row added at the end and given a parameter is found at once. A changed parameter is found only in its new row. Deleting rows 2, 3 and 4, with a duplicate 4, while row 3 is being edited, rows 1 and 4 are selected and row 4 has the focus, gives the following: one LVN_ENDLABELEDIT with no text, no item-changed notifications, the parameters 10, 11, 15, 16 and 17 left, and row 1 as the only selected row with the focus. When the focus is on row 0 and rows 0 and 1 are deleted, the focus moves to the new row 0. Finally, a set that includes a row which does not exist throws an exception and deletes nothing.